The burst rule that decides what counts as a solar burst is fixed today, so neither the bridge's live watch nor the flux report can be told to use a different threshold or minimum length. Users should be able to set it with --burst-sigma and --burst-seconds.

In runBridge, the FluxWatch is built from the watch, the trueSun options, the scales for the tracking beamwidth and the kept days, and nothing else. Whatever rule it uses to find bursts is therefore its built-in default. The report side has the same gap, because workOut calls flux::workOutDay without any options. My plan is to read the burst rule once, as a flux::FluxOptions, and store it on both TrackingPowerOptions and FluxReportOptions. Then runBridge passes options.trackingPower->flux into the FluxWatch as a fifth argument, and the report passes its own copy to workOutDay. This keeps the bridge and the report finding the same bursts. I prefer passing the rule through the constructor to having FluxWatch read the command line itself, since that keeps the watch testable.

FluxWatch's constructor probably needs to accept and forward the new argument, and that still needs a look. Giving the rule without --watch-power or --flux has nothing to act on, so it should be refused. A test should pin down two things. First, --burst-seconds 600 on a simulated day with four minutes of burst reports "no bursts". Second, --history with --burst-sigma exits with 2 and says the rule goes with --watch-power or --flux alone.